When a gradient fill is reduced to one solid colour, the colour comes out slightly off: each channel is a plain average of the start and end colours. The wanted result is the colour the reference report output uses for that fill, so pixels match.

Today TfrxGradientFill::GetColor walks the three 8-bit channels of FStartColor and FEndColor and ORs in (a + b) / 2 for each one. That is symmetric and truncates, but the colour I need to match is asymmetric. It is the start channel plus MulDiv(127, end − start, 255), rounded half away from zero. The two disagree whenever the channel falls from start to end by an odd amount. For example, start 255 and end 0 now gives 127, but the target is 128. A channel going from 1 to 0 is another case.

Adjusting the integer average, for example with (a + b + 1) / 2, would only move the error to the rising direction. So I compute 127.0 * (b − a) / 255 in double and round it away from zero with ceil or floor. I add that to a, mask the sum to 0xFF before shifting, and include cmath. The step stays within ±127, so the sum never leaves 0..255. Exact .5 ties probably cannot happen for 8-bit differences, but the rounding rule still mirrors MulDiv.

A test should pin down both directions: 0→255 gives 127, 255→0 gives 128, and 1→0 gives 1. It should also check that a mixed colour's channels come out independently.